The D3D11 backend now has model-rendering shaders, but they are never freed. When the standard shaders are released, or when handle resources are released (for example on device teardown or reset), the model shader objects stay alive. That leaks GPU resources and can leave stale objects across device recreation. They need to be released alongside the other standard shaders.

Today Graphics_D3D11_Shader_ReleaseStandard releases the standard lists, including TransferVS and TransferPS through D3D11_ReleaseList, then calls Graphics_D3D11_Shader_ReleaseNormal3D and returns 0. Nothing in that path touches the model shaders, so whatever they create outlives every other shader. The same gap is in Graphics_D3D11_ReleaseHandleResources, which also ends with only the Normal3D release. The plan is to include d3d11/d3d11_model.h here and call Graphics_D3D11_Shader_ReleaseModel right after the Normal3D release, and to do the same in the handle-resource release path.

I'm choosing to mirror the Normal3D pattern, with a module-owned release function, instead of adding model shader lists to the standard shader structure. That keeps the model module in charge of its own state. Because both teardown paths call it, ReleaseModel can run twice in a row, so it probably has to null its pointers and handle already-released state. I still need to check that. A test should confirm that releasing, then re-initialising, then releasing again leaves no live model shader references and does not crash.